Each transfer operation on TransferJobs (start, stop and state for download, upload and form upload) is a public member function. Most of them are one-line wrappers that do nothing but pass a fixed job kind to a shared helper. That is nine near-identical functions to maintain. The command table has to name them by member-pointer. I want each operation to carry its job family as data and be dispatched through the shared handlers directly, without losing any existing behaviour.

Right now Operation is a pointer to a member taking only the args, and run() calls it after the lazy singleton is created and pruned. Eight of the nine entry points just forward to stopJob, describeJob or startUploadOf with a hard-coded TransferJob::Kind. Only startDownload has a real body, and it names Kind::Download directly. The kind belongs in the table, not in wrapper functions. I'll make each operation a static const row holding its kind and a handler that takes the kind and the args. Operation then becomes a pointer to such a row. run() dereferences the row and calls the handler with its kind. The public operation names stay the same, now as row objects instead of functions. So the command table can take their addresses rather than member-function pointers, though I still need to check how it names them. I considered a std::function or lambda table instead, but a plain struct of kind plus member pointer matches the helpers that already take a kind. It also keeps the rows constant-initialised statics.

startDownload becomes a private startDownloadOf(kind, args) that uses the passed kind for familyName and readUrl. Only the download row points at it. A test should confirm each of the nine rows reaches the right handler with the right kind. For example, stopping a form upload through stopFormUpload should still look up FormUpload jobs, and the download start path should still report errors under the download family name.